Running the code formatter over the delta-T test file reflows the kDeltaT table, so the expected values and the trailing comments that explain each row stop lining up and become harder to read. The table should keep its hand-aligned layout whenever the formatter runs.

The kDeltaT array is a table of DeltaTCase entries. Each row holds a year (some given through yearOf, others as plain values like 2100.0), an expected delta-T in seconds, a tolerance, and a comment that gives the source or the model piece. The layout is readable only because the columns and comments are aligned by hand. clang-format does not respect that alignment in brace-initialised arrays with trailing comments. It packs or re-indents the entries, and then every formatting pass creates churn in the diff.

I don't want to adjust the style file for the whole project to fix one table. I also don't want to reshape the data, for example by moving the comments onto lines of their own, because that splits each value from its explanation. The narrowest fix is a clang-format off / on pair placed tightly around the kDeltaT definition, so the TEST below it and the yearOf helper are still formatted normally. No behaviour changes. The tests should still pass exactly as they did, and a format check should leave the table untouched.